ConsolePrintAscii should treat every format byte from 0x80 to 0xFF as the character with that number, not as a negative char. Its %s should print UTF-16 text. Callers now pass UTF-16 script names and Latin-1 text straight through and need both to print correctly.

Callers are moving to ConsolePrintAscii. TellScriptNotRun now hands its char16_t script name to %s instead of copying it into a 32-byte char buffer, and OpenStandardDescriptors prints its error through the ASCII variant. So two behaviours must hold. First, each byte of the narrow format must widen to the same code unit. If that goes through a plain char, a byte such as 0xE9 could sign-extend and come out as the wrong unit; the widening code still needs a look to confirm it goes through an unsigned value. Second, %s must still mean UTF-16 text in the ASCII variant.

I'll add a test to the existing DecimalAndAsciiFormats case. It mixes é and ÿ in the format with a € argument through %s, then a %% sequence and a newline. It checks the returned count of 12 and the exact console line, ending in "\r\n". That pins the top byte 0xFF, the widening of the format, and the mixing with a UTF-16 argument at the same time.